Screen-reader users have trouble with the player today. Every piece description and hint is read out twice. The board is reported as "filler" and skipped, so its picture buttons have no named place. The dock panels and the piece column have no names. Popup menus have no names either, and moving the mouse over a menu row says nothing, so a blind user cannot tell which command a click would choose. Each announcement should be heard once. The board, panels, piece column and menus ("Game", "Options") should have names a reader can speak. The row under the cursor should be reported as the selected one as it moves.

Right now the accessibility factory gives CTileMenderView a WidgetWithParts with the Client role and no name of its own. Readers treat an unnamed client area as filler and skip it, so the board's picture buttons float without a parent a user can land on. CDockPanel and CPieceStrip get nothing from the factory and fall back to defaults. CPopupMenuWnd is a PopupMenu whose MenuItem parts carry checkable, checked and disabled state but no selection, and the menu has no name. Separately, CMainFrame::announce calls setAccessibleDescription and then sends its own DescriptionChanged event. Qt's setter already sends that event for every new description, including repeated words, so each piece and hint is spoken twice. The fix there is to drop our own event and keep the setter and the announced signal.

For the board, giving it a name alone would not help, because a Client is still filler to readers. So I change its role to Pane and let WidgetWithParts take an optional naming function. WidgetWithParts overrides text() for Name, and the name only applies when the widget has no accessibleName. A name set explicitly on the widget still wins. The panels and the strip have no painted parts, so they do not need WidgetWithParts. A small NamedPane with the Pane role and the same rule for explicit names is enough: the dock panel takes its windowTitle, and the strip is called "Pieces". I could call setAccessibleName in each widget's constructor instead, but keeping the naming in the factory puts all reader-facing roles in one place and leaves accessibleName free for anyone who wants to override it. One edge case: the dock title is read once, when the interface is created. If a panel is retitled later, the name will probably go stale. That is acceptable for now but worth remembering.

A menu has no title of its own. I name it after the caption button that opens it, with a simple rule: if any item is kLoadGame, kFileSave or kAppExit, it is the "Game" menu, and otherwise it is "Options". This works only while those are the only two popup menus, so any new popup will need a look at this rule.

For the rows, each MenuItem part becomes selectable, and it is selected when its index matches menu->hotRow(). The loop's row counter is offset by one from the hot-row index, so I compare with row - 1 and must get that offset right, or the wrong row will read as bright. Setting the state is not enough, because a reader only speaks the change when it hears an event. So CPopupMenuWnd::setHotRow also has to send a selected state-change event, both for the row that loses the highlight and for the row that gains it. It finds the part by counting the interface's children that have no object, since child widgets come before the painted parts. A row index of -1, meaning nothing is highlighted, is skipped, and nothing is sent when accessibility is inactive.

Menu rows whose item is crossed out are still selectable. The reader will then say "unavailable" together with the selection, which is the truth about what a click would do.

A test should install an update handler, call announce once, and count exactly one DescriptionChanged event. It should check that the board's interface reports the Pane role and the name "Board", and that an explicit accessibleName overrides that name. A menu containing kLoadGame, kFileSave or kAppExit should be named "Game", and one without any of them "Options". After setHotRow(n), only part n should report selected, and state-change events should arrive for both the old row and the new one. A dock panel should be named after its window title.